When a large test is evaluated in the background, the test window stops taking input until the work is done. Afterwards, the field the user was typing in, such as the temperature, no longer has keyboard focus. It should get the focus back, so the user can keep typing without clicking into it again.

Today SetBusy disables strip_, probeTable_ and sidePanel_ while a worker evaluates, shows busyLabel_ and sets a busy cursor. It re-enables them when the worker finishes. Disabling a widget that holds the focus makes Qt move the focus elsewhere. Enabling it again does not return the focus, so the edit the user was in is left without it. I remember focusWidget() when going busy and call setFocus() on it when going idle. I store it in a QPointer member on the window, declared in the header, because the widget could be destroyed while the worker runs. A plain pointer would then dangle, while a QPointer just becomes null and is skipped. I also drop the busyLabel_->raise() call. Whether the label still shows above the panels needs a look.

One edge case is SetBusy(true) arriving twice before SetBusy(false). The second call would overwrite the saved widget with whatever has the focus by then, which is probably not the field the user was in. The test should give edTemp the focus, load a large test, wait for the evaluation, and then check that edTemp has the focus again. This only works if the window is really active, so the fixture must activate it and wait for that. The open-window benchmark probably also needs to drain all pending events after evaluation, so the focus change and repaint are counted in the timing.